Compiled ActionScript is turned into a DoAction tag by a private reader subclass in the script compiler that fills protected SwfReader members by hand, setting some input fields but not others. SwfReader should offer a public, complete way to take a byte vector as the body of one tag of a given version, so callers stop depending on its internals.

Right now LoadFromWriter is the only place that sets up a reader for in-memory bytes fully. It calls Reset, copies at most UINT32_MAX bytes into buffer, and sets inputSize, window, windowSize, header.version, tagEnd and tagLength. The compiler's CodeReader does a partial copy of that. It moves the code into buffer and sets header.version, tagLength and tagEnd. It never sets inputSize, window or windowSize and never calls Reset. So reads probably work only by luck of defaults, and any new field in the reader's state gets missed.

I'll move LoadFromWriter's body into a public member that takes the vector by value plus a version byte, with Reset first and the same setup. LoadFromWriter then copies its clamped bytes and delegates, taking the version from the writer. The new entry point also clamps to UINT32_MAX on its own, since direct callers skip LoadFromWriter's clamp. I drop CodeReader and have CompileScriptToDoAction use a plain SwfReader. Tests should check that a compiled script still reads back into the same DoActionTag, that tag reading after LoadFromWriter is unchanged, and that reusing a reader for a second load starts clean.